The main window has no way to print: Print, Print Preview, the direct print and Print Setup commands do nothing. It also drops unsaved work without warning, because New, Open and closing the window never ask whether to save a modified scene. Failed opens are clumsy too. The header comment says only that a failure leaves the recent-file list. What I want: the print commands work with a printer that persists for the session. Modified documents ask "Save changes to NAME?" with Save, Discard and Cancel, and Cancel stops the operation. A file that cannot be read changes nothing and reports its messages in one box. Menu and toolbar items show their prompt in the status bar while highlighted.

At present the frame keeps its own m_dirty flag. The view's on_scene_modified callback sets it and refreshes the title. after_change clears it when a new scene or path appears and sets it again when m_doc->m_modified is true. update_title builds the name from the path, or from "Scene" when there is none, and feeds m_dirty into setWindowModified. The document holds its own modified state, so the two can drift apart, and nothing asks about saving before the scene is replaced or the window closes. The plan is to make the document the single source of truth. The view callback calls m_doc->SetModifiedFlag(). The document's on_modified_changed refreshes the title. update_title uses m_doc->title() and IsModified(). m_dirty goes away.

SaveModified is public so that NewDocument, OpenDocument and a new closeEvent override can all call it. It returns true when the caller may go on. The question itself goes through the host's ask_save_changes. A windowless host answers Discard, so scripted New and Open never block. In the frame, Cancel has to stop the action. In closeEvent that means ignoring the event. For opens, I have to check that an unreadable file leaves the scene, title, camera and recent files untouched, and that its messages are collected into one box. The order matters here: the save question comes first, then the read, and the current state is swapped only on success.

For printing, I add a lazily created QPrinter owned through a unique_ptr and exposed through printer(). This keeps page-setup choices for the session. Commands 57606 to 57609 map to setup, dialog, direct and preview. I also override event() to catch StatusTip events and show the tip, or "Ready" when the tip is empty. Tests should pin down several things. Cancel on New, Open and close leaves the scene and window as they were. Discard proceeds. A bad file keeps the title and recent list. The title's [*] follows IsModified. The status pane returns to "Ready" when a tip is left.